Scripts can get an entity's particle system or animation, but those values are plain pointers. When the entity replaces or deletes the emitter or animation, or is deleted itself, a script still holding the old value reaches freed memory and may crash the game. Using such a stale value should instead raise the same clear script error that tracked objects already raise once deleted. The object's owner must stay the only one that deletes it, and values for the new emitter or animation must keep working. Resource-manager animations, which live for the whole run, need no change.

Today the tracking scheme only covers classes derived from CScriptTracked. A ScriptRef holds the object and a shared ScriptLifeline. Its release path decrements scriptValues and deletes the object when the count reaches zero, the lifeline is still alive and the object's ownership is Script. The default_converter sends any pointer to a tracked class through PushTracked. Engine types such as tarnParticleSystem and tarnAnimation cannot inherit CScriptTracked. So the particle-system entity and the anim entity hand them to luabind as raw pointers. Nothing tells a script value that the owner has since deleted the object in SetParticleSystem, ReplaceAnimation or its own destructor. That is the dangling value.

Such an object cannot carry its own lifeline, so its owner has to keep one for it. I will give ScriptRef a second borrowed constructor that takes an existing lifeline instead of attaching to the object's own. The release path then has to split on whether T is a tracked class. For a plain type it only decrements the count and never deletes, because these values never own their object. Using `if constexpr` keeps GetOwnership from being instantiated for types that lack it. On top of that I add a small owner-side holder, ScriptLifelineSlot. It is non-copyable, makes its lifeline lazily with a kind string, and has a Cut that marks the lifeline dead and drops it. The next Get then makes a fresh lifeline, so values of a replacement object are not born dead. Its destructor cuts as well. PushBorrowed wraps this, pushes nil for a null object, and strips const the same way PushTracked does.

I could have wrapped each engine type in a tracked subclass. The particle entity constructs tarnParticleSystem itself, and anim entities can hold engine animations they did not make, so a per-owner lifeline is the general answer. It also allows one lifeline per slot rather than per object, which matches the case "owner lets go of whatever it holds".

The owners have to cut at the right moments. The particle entity cuts before deleting in SetParticleSystem and in its destructor. The anim entity cuts in ReplaceAnimation only when the animation actually changes, so re-setting the same one does not kill live values. Its GetAnimation binding becomes a function that uses the lifeline only when the entity owns or shares the animation. A resource-manager animation still goes out as a plain value. CAnimation itself becomes tracked in its own right, and the default_converter specialization now has to leave const T alone. I think luabind's own const-pointer handling should apply there, probably to avoid clashing with it now that more types are tracked, but that needs a check against luabind's converters. The `__eq`/`__tostring` rule for tracked classes should also be checked for these plain registrations.

Edge cases include a null emitter, which now yields nil. Another is a value taken, cut, and then a new value taken from the same slot: the old value must fail and the new one must work. A third is copies of a borrowed value, which share the lifeline count but never delete.

Tests should cover several cases. GetParticleSystem, then SetParticleSystem, then use of the old value should be a script error, while a fresh GetParticleSystem works. Deleting the entity should invalidate values from it. For animations, ReplaceAnimation with a different animation should invalidate old values, and ReplaceAnimation with the same one should not. A resource-manager animation should stay usable. Garbage-collecting every value should never delete the emitter or animation.